The sky-drawing code hard-codes every cloud setting as a bare number inside the drawing routine: the two plane heights, their size, how often the texture repeats, how fast each drifts and how see-through the lower layer is. Anyone tuning the sky has to hunt through GL calls to find these values and guess what each one means. The comment on the shared quad helper also describes a fixed size it does not actually have. The sky should look exactly as it does now, but its settings should be documented in one obvious place.

Right now `World::DrawClouds` advances `highCloudOffset` and `lowCloudOffset` by `dt` times 0.0075 and 0.015. It wraps each one back to 0 once it passes 1. It then draws two planes through `CloudQuad`. The high plane is translated up 600, scaled by 10000 in x and z, drawn opaque white, and repeats the texture 10 times. The low plane sits at 250 with the same scale, is blended at alpha 0.5 with depth writes adjusted around it, and repeats 25 times. None of these numbers has a name. The comment above `CloudQuad` claims the plane is 20000 by 20000 units, but the helper is scaled by the caller through `glScalef`. The 20000 figure is only true because of the 10000 passed at the call sites, so the comment describes the caller rather than the function.

I want to lift these values into named constants in the anonymous namespace next to `kGravity`, where a file-level constant already lives. Each constant should carry its meaning and unit. The drift values are texture widths per second, since the offset is added to the s coordinate and wraps at 1. The scale is a half side, because the plane spans twice it. The low layer's alpha is an opacity. One block comment over the constants can explain the two-layer arrangement: a high opaque plane and a lower, faster, half-opaque one over it, sharing one texture. That explanation belongs with the values, not inside the draw call.

I could instead pass the settings into `CloudQuad` or build a small per-layer struct and loop over two layers. The two draws are not symmetric, though. Only the low one enables blending, uses `glColor4f` with partial alpha and handles the depth mask. The high one sets `glColor3f` and resets colour afterwards. A loop would need flags for those differences and would hide more than it shows. Plain constants keep the GL sequence readable and change nothing about order or state.

The height and repeat constants differ per layer, but the half side is shared. I use one constant for both scale calls, since both call sites pass the same 10000. I also rewrite the `CloudQuad` comment so it says the quad is a unit square scaled by the caller. It still repeats the texture `repeats` times and slides it along s by `offset`. The wrap at 1 that resets to 0 stays exactly as it is; that is outside this change.

The result must render identically, since every constant keeps the value it replaces. A test, or at least a check, should confirm that the offsets after a given `dt` match the old rates. It should also confirm the translate heights, scale, repeat counts and low-layer alpha are unchanged. I still need to check whether anything else in the project uses these literals for the sky, such as a far-plane or fog distance tied to 10000, so it can refer to the same constant.